Deeply nested Markdown is flattened to plain text once it passes the nesting limit. When that cut-off lands inside a bullet or numbered list, the text ends up directly in the list instead of in an item. It should appear as one list item, so the reader still shows it.

In convertChildren, once depth_ reaches kMaxTreeDepth, I collect textBelow(node) and append it to out with addText. That stops the recursion, which is the point: otherwise tens of thousands of nested quotes would exhaust the stack. But when out is a "ul" or "ol", the text becomes a direct child of the list. Whatever walks lists probably expects only "li" children there, so the text is misplaced or lost. The fix is to wrap non-empty kept text in a new "li" element when out is a list. Empty text, or any parent that is not a list, keeps the plain addText path. The renderer's itemContent also starts treating a text node in an item's place as that item's content, which guards any text that still reaches a list by some other route.

I also add convertTopLevel, which converts a single top-level node with depth_ raised by one, the same as convertChildren of the document would do. That way, code that converts the document's children one at a time probably hits the limit at the same depth as a whole-document conversion. Callers that do this still need a look to switch over. A test should nest lists past the limit and check that the deepest text comes back as the content of one list item. It should also check that deep nesting of quotes, not lists, still collapses to plain text.